When a remote probe is lost, the code that pushes buffered output to the program before closing the pipe is duplicated: the tap device has the same loop. The two copies can drift apart. One shared behaviour is wanted for both devices: pending bytes still reach the program, and the pipe then ends.

Today RemoteDevice::Lost runs its own loop once it reports the loss. It calls sim::FlushToPipe repeatedly. Between tries it polls writeFd for POLLOUT for 20 ms, with the mutex released. It stops when the buffer is empty, the fd is gone, quit is set, or 500 ms have passed. Then it closes writeFd, sets it to -1 and clears out and outPos. TapDevice::Lost holds the same loop, written against MonotonicNs and its own Flush. I move this into one helper in the sim pipe code, next to FlushToPipe, and call it from both devices.

The current loop wraps the already-held mutex in a unique_lock with adopt_lock, unlocks it, relocks it, then releases it. The helper can just call unlock and lock on the mutex directly. The precondition stays the same: the caller holds the mutex, and holds it again on return. quit is passed by const reference so that a change made while the mutex is released is seen on the next check.

The tap side swaps its Flush for FlushToPipe. That probably needs a look to confirm they behave the same. A test should check that queued bytes are delivered before end of file, and that the close still happens when the reader stalls past the deadline.